A batch upgrade across many cameras gives every camera exactly one try. When a camera fails, the batch cannot hand it back for another go later: once a result comes in, only the address is known, not the camera's login, its row or which worker ran it. The batch also has no way to hold a camera until some later time, and stopping a batch cannot pull out the cameras not yet sent. I want failed cameras retried after a wait, with the try number kept in the history, and a stop to drop the unsent cameras without cutting off a camera already being flashed.

At present `BatchDispatcher` gives each worker two queues. `waiting` holds full `BatchCamera` records. `sent` holds only the address strings, in the order the worker serves them. `OnResult` matches the address against the heads of the `sent` queues first and then further back, erases the match and calls `TopUp`. `TopUp` then sends queued cameras while the worker has fewer than `kOutstandingPerWorker` outstanding. Nothing in this records time. Once a camera is sent, its user, password and `tag` are thrown away.

That is the core of the problem. To retry a failed camera I need the whole record back when its result arrives, and I need to know which worker served it. So `sent` should hold `BatchCamera` itself. I could keep a separate map from address to camera instead, but the address is not unique: the existing comment already deals with one address heading two workers. Keeping the record in the queue slot the matching logic already finds avoids keeping two structures in step. A new `Finish` does the matching and returns the camera together with the worker index, or nothing if no worker was serving the address. `OnResult` keeps its signature and calls it with the current time.

For the delay, `BatchCamera` gets an `attempt` count and a `notBefore` time. `TopUp` stops at a head whose `notBefore` is still in the future. The default-constructed `notBefore` is the clock's epoch, which is never later than `now`, so a fresh camera still goes out at once. `Requeue` puts a camera at the back of a chosen worker's waiting queue and tops up. A worker index out of range falls back to worker 0 rather than indexing past the end. `SendDue` tops up every worker, and `NextDue` reports the earliest head `notBefore` among workers that have room. That lets the caller, probably through a timer on the note window, know when to call `SendDue`. Workers that are full are left out on purpose, because `Finish` tops them up when they free a slot. Checking only the head is enough, because the worker sends strictly in queue order. The cost is that a camera whose time has come can sit behind a retried head that is still waiting. I accept that to keep the per-worker order the matching depends on.

For a stop, `TakeWaiting` moves every unsent camera out and leaves `sent` alone, so runs in flight finish. This matches the upgrade side: `UpdateDevice` checks `BatchStopped` once, before opening the camera, and records a camera as not started instead of cutting a flash short. `Queued` gives the per-worker count of sent plus waiting cameras, probably for choosing or showing load. `TakeWaiting` uses `std::back_inserter`, so I need `<iterator>`.

Elsewhere, the header needs `<chrono>` and `<optional>`. The upgrade request has to carry `attempt` through to `RecordHistory`, which stores it with a floor of 1. The window code that handles results still needs a look: it has to decide when to requeue, bump `attempt`, set `notBefore`, and schedule `SendDue` from `NextDue`.

Tests should pin down several things. `Finish` returns the right camera and worker, with its `tag` intact, including in the duplicate-address case. A requeued camera is not sent before its `notBefore` and is sent by `SendDue` once that time has passed. `NextDue` ignores full workers and empty queues. `Requeue` with a bad worker index lands on worker 0. `TakeWaiting` leaves outstanding cameras counted. `OnResult` behaves as before for cameras that carry no delay.